When a pack document is saved under a new name, the save dialog does not reliably propose that pack's own extension: a document from pack 2 should default to ".ak2", not whatever the last pack used. I want Save As to offer the right extension and pack filters, write the file even when nothing changed, and remember the new folder. I also want tests that lock in several app behaviours: raw recording keeps every byte including zeros, the default frame and file types without an ini, online export and saving, and the recent-files list.

The default save extension for pack files lives in a shared value, PackFileDefaultExtension. TDrawDocument::SetDefaultExtension formats it from the document's m_pack as "ak" plus the pack digit. As far as I can tell, the Save As path in TDrawDocument goes straight to the base CDocument::PromptSaveName. That prompt reads the shared value as it currently stands, so it probably reflects whichever document last set it. If I have pack 1 open and then Save As a pack 2 document, the dialog can suggest ".ak1". That is the bug behind this task.

The smallest fix is to have TDrawDocument override PromptSaveName: call SetDefaultExtension for this document, then defer to CDocument::PromptSaveName. I could instead set the extension at every activation or view switch. That spreads the responsibility around, and it still fails if something else changes the shared value between activation and the prompt. Setting it right before the prompt is the only point where it is certain to match the document being saved, and it needs nothing from the document manager's FileSaveAs beyond calling the virtual prompt. I still need to confirm that TSerDocManager::FileSaveAs actually goes through the document's PromptSaveName and does not build its own prompt.

The Save As test runs through the manager. I open a ".ak2" file, queue a reply path in the recording UI services, and call FileSaveAs on the TSerDocManager. It should check four things. There is exactly one file prompt. Its defaultExtension is ".ak2". It carries four filters, the first being "*.ak?". Afterwards the document's path is the new one, the file exists on disk even though the document was not dirty, and PackPath points to the new folder. The same test can cover the recent-files list. With "[MRU] Count=2" in the ini, three committed packs leave the list at size two. After opening all three, the ini holds c then b and no File3. Running ID_FILE_MRU_FILE1 + 1 after closing everything reopens exactly one document.

While I am writing tests I want to pin a few other behaviours that have no coverage. First, the recording file must receive every byte the port delivers, including an embedded zero. A std::string built with an explicit length of 35 keeps the NUL, so a C-string-based write would fail visibly. The test waits until document 2 has one record before closing the recording, so the data has been fully processed.

Second, with no ini the main window should come up at QRect(5, 5, 640, 480). FileTypeTable should list four types, ".ak1" first and ".lad" last, with type id "Tessarin.Document.2". The first open command should be quoted, starting with a quote and containing the closing quote before "%1", so paths with spaces survive.

Third, online export. An export with only a header line writes the export banner and the column header with the degree sign as byte B0. The CSV column header is "T[°C]" and the text header is "T[°C]" with a space before it. Feeding lines one, two, one, one should exercise joining. It should give a 14-cell row with a 12-bit value, then a held line that comes out alone with seven cells and no 12-bit value. Numbers use comma decimals. SaveOnlineDataTo should write a pack file that reopens with three records of length 76. The joined row's cell 14 reads 3814, the second row has NoValue there, and the lone row's cell 7 reads 3807. PackPath should follow the target folder.